The history file's name, "update-history.jsonl", is spelled out separately in the history code and in the installer's list of names reserved for the updater's own use. The name should live in one place, so that the two cannot drift apart. If they did, a package could overwrite the history file.

Today historyPath builds the path by appending the literal "/update-history.jsonl" to basePath. InstallTransaction keeps the same literal inside its workNames table, which refusal turns into the set of reserved names. Nothing ties the two together, so renaming the file in one place would quietly stop the installer from reserving it. I'll declare the bare name once in the history header as historyFileName. historyPath becomes basePath plus '/' plus that name. The installer includes the history header and inserts the name into the reserved set in refusal, instead of listing it in workNames. I keep it as a bare name without a slash, because workNames holds bare names and the reserved set compares bare names.

The resulting path has to be exactly what it was, so readHistory and appendHistory still find existing files. The end-to-end test still lists "/update-history.jsonl" as a literal in runArtifacts, and that is fine. A test should pin down that refusal still rejects a package carrying that file name. Reflowing the long lines is only formatting.